The return expression in FLRuleMatrix::CheckParams is wrapped awkwardly: the two ucNumOutputs checks are split across lines, which makes the condition hard to read. The long GetDimensions declaration in the header has the same problem. The wrapping should follow the logical grouping, with no change in behaviour.

CheckParams accepts a configuration only when ucNumSets1, ucNumSets2 and ucNumOutputs are each neither 0 nor 255. The current line break falls after "ucNumOutputs != 0 &&", so the pair of checks for one parameter is split between lines. A reader has to rejoin them to see that each argument gets the same two bounds. I want to break the line before the ucNumOutputs pair so each continuation line holds whole per-parameter checks. I could pull the repeated test into a helper, but that goes beyond a formatting pass and would touch more code than this cleanup needs.

The header has the same issue. GetDimensions's long parameter list runs past the line width, so I'll wrap it with the continuation aligned under the first parameter. Both edits only move whitespace, so the conditions, their order, and short-circuit evaluation stay exactly the same. No new test is needed, but any existing tests on CheckParams rejecting 0 and 255 should still pass unchanged.